The headers are included by bare quoted file names, such as "EigenbauModell.h". This only works while every header sits in one flat include path, and it does not show which area a header belongs to. Every include should name its module, for example vovida/freedesign, vovida/windows, vovida/base or vovida/text. That way the sources keep building once the headers are grouped by component.

Right now this free-design editor source pulls in its own EigenbauModell.h and about a dozen neighbours by bare quoted names. That relies on a single flat include directory where every header is visible. Once headers are grouped by area, these quoted names no longer say where anything lives. They also stop resolving unless each module directory stays on the search path, and two modules could then clash over one file name. I am changing each include to an angle-bracket path rooted at vovida/ with the module folder spelled out. This file's own header and EigenbauGlobale go under freedesign. AOBStandard, Fensterliste, FrmSchriftdef, PlakatGlobal and Preisinfo go under windows. Bilder, ServerZugriff and Startglobale go under base. NumberText and TextKonvertierung go under text.

I keep the existing order and the separate Qt block, so nothing changes except the paths. The same mapping has to hold in every other source and test that includes these headers, or a header could be reached by two different spellings. The build's include roots probably need to point at the directory above vovida/, which still needs a look. No behaviour changes, so the check is that the whole project and its gmock tests compile cleanly with the flat include directories taken off the search path.